Building the toolkit's theme fonts currently makes the UI wait until the system's full font list has been read, even though the font-list read is meant to run alongside startup. I want a UI font family chosen without that wait, falling back to the application's own font, so startup is not blocked.

Right now `Font` gives every theme font a static family list: "Noto Sans" first, then the family of `QFontDatabase::systemFont(GeneralFont)`. The old comment assumes a list avoids looking at the system's fonts. That assumption probably fails. To decide that "Noto Sans" is missing and fall through to the second entry, Qt's font matching has to consult the font database. Fetching the system font family may also need the database to be populated. Either way, the first theme font blocks until the whole font list is ready, which defeats reading it beside the start.

Instead, I will take the family name from a small platform-specific helper that returns a plain name without querying the font database. I convert it once into a static `QString` and set it with `setFamily`. If the helper returns an empty name, I leave the family from `QApplication::font()` untouched. That makes an empty name a safe default on platforms with no known UI family. The `PreferAntialias` strategy and the per-id switch stay as they are.

Other work follows from this. The helper needs a header plus an implementation for each platform, and the build has to include them. `QStringList` is no longer needed here.

Tests should pin down two cases. With a non-empty platform name, the font's family equals that name. With an empty name, the family equals the application font's family. Ideally a test also shows that calling `Font` does not force the font database to load.